RelayLoop asks for a Clock to be passed into its constructor. Every other part of the relay takes its time from CurrentClock(), so the only real caller just hands CurrentClock() back in. RelayLoop should read time the same way as the rest of the code, and its public surface should shrink to what the program uses. A second, unused way to drive the loop and the tick accessors should go.

Today RelayLoop stores a Clock& and calls clock_.TickMs() in Start() and Step(). It also calls clock_.SleepMs() when no key arrives before the next pass is due. The constructor's Clock parameter is the odd one out, since the header comment I plan to add says time comes from CurrentClock() "as everywhere else". The caller in RunVeltor passes CurrentClock() anyway. My fix is to drop the member and the parameter, then read ticks through TickNow() and sleep through CurrentClock().SleepMs(). Any test that wants a fake clock would then go through whatever override mechanism CurrentClock() already offers, not through constructor injection. That keeps one seam for time and not two. The unsigned wrap arithmetic on sincePass and the Start() priming of lastPassTick_ and lastSecondTick_ stay as they are.

Run() only wraps Start() plus a Step() loop, and RunVeltor drives Start()/Step() itself, so I remove Run(). I also remove LastPassTick() and LastSecondTick(), which expose internals. Before deleting these I still need to search the project for other users, probably tests, and rework them. Those tests should pin down a few things under a substituted current clock. A pass must fire immediately after Start(). No pass may fire before kPassIntervalMs elapses. The gates must still fire across a 32-bit tick wrap.